Two builders each keep a private copy of the same two helpers: one tests whether a ring bounds its convex hull, the other computes a point list's bounding box. The copies carry different names and can drift apart. Both callers should use one shared definition of each so they cannot diverge.

The hodograph builder defines BoundingBox and IsConvexRegion in its own file. The inter-point builder defines BoxOf and ConvexRegion. Each pair is identical line for line. The convexity test builds the convex hull with CreateConvexHull, then accepts the ring when the hull has at least three points, the ring's area is positive, and that area is at least the hull's area times (1 − 1e-9). The box helper starts at ±INFINITY and folds in min/max per point. I want one copy of each, declared in this header beside CreateConvexHull and CheckConvexHull, and defined in the hull source file. That file then needs the ring-area header for SignedArea.

The new names describe what the helpers do. BoundsItsHull says "equals its hull to rounding," which is more honest than "convex," since CheckConvexHull already exists for a strict test. PointsBox avoids clashing with any rect or box name that may already exist elsewhere; I should still check for one. The bodies stay byte-for-byte, so behaviour is the same. An empty list still yields the inverted infinite box, and degenerate rings still fail the convexity test. A test should check a square and a dented ring under BoundsItsHull, plus the empty and single-point boxes.